The menu painter's model builder hands back a raw GMenu pointer, so every caller has to remember to adopt it. The submenu path and set_menu do adopt it today. But the builder itself holds its top-level menu as a bare pointer while the sections around it are already owned. The return type also says nothing about ownership, so a future caller could easily leak it or drop it. The function should return an owned menu whose ownership is clear from its signature. Discarding the result should be flagged. Behaviour stays the same.

Right now build_model creates the top-level menu with g_menu_new and keeps it as a plain GMenu*. It appends sections to it through close_section and returns the raw pointer. The sections already live in GObjectPtr<GMenu>. The caller is trusted to wrap the result: the recursive call for a Submenu does GObjectPtr<GMenu>::adopt(build_model(...)), and set_menu does the same for m_model. Both are correct today. The weakness is that the contract sits in the callers, not the type, and the menu is the one object in the function without an owner.

I'll have build_model return GObjectPtr<GMenu> and create the menu through adopt. Inside, close_section passes menu.get() to g_menu_append_section. The two callers then take the result directly instead of adopting it. Adopting at the call sites again would be a double unref, so both must change together. In the header the private declaration gets the new return type and [[nodiscard]], so an ignored result warns. Other GTK code is moving to the same owning wrappers (GErrorPtr, GBytesPtr, cursor and pixbuf handling), and this keeps the menu code in line with that. The alternative of just documenting the ownership would leave the trap in place.

Reference counts are unchanged. g_menu_item_new_submenu and g_menu_append_section take their own references, and the local owners drop theirs at scope end as before. A test should check that nested submenus still build, with empty sections skipped, and that set_menu leaves m_model holding a single reference. A leak checker over repeated set_menu calls would pin down that nothing is leaked or over-released.